Today the program has several blind spots. A second start that cannot open the port fails, and the copy already running stays wherever it is instead of coming forward. A sleep of the machine is reported only on standard error, and the end of an exposure goes unnoticed while the window is minimised or on another workspace. At exit, lowering the lamp lines and freeing the port's locks waits behind everything else being torn down. Running out of memory or losing the display skips that cleanup entirely. The lamp must go off and the port must be freed promptly however the program ends, and the user should learn what happened.

Right now `run` does its start-up, then either returns 1 when `window.startUp()` fails or returns `app.exec()` directly. All cleanup is left to destructors in reverse order: the window, the sleep inhibitor (which joins its bus probe thread), the guard, the library. So lowering the lines and removing the port's locks, which the serial-line library does at its own end, comes last. It waits behind a window teardown and a probe thread that may sit out a silent bus's whole patience. An exception such as `std::bad_alloc` escaping `exec` skips that orderly path altogether.

I keep the result of the run in `status` and wrap start-up, show and `exec` in a try that catches `bad_alloc` and tells the user about it with `tellOutOfMemory`. Then, before any destructor runs, I call `endingProgramHere()`, `guard.stopLineCalls()` and `library.unload()`. That way the library's end lowers the lines and drops the locks first, whatever the rest then waits for. I prefer this to reordering the locals. Destruction order is fragile, and it cannot cover the exception path or the display loss, where the toolkit ends the process; `watchDisplayLoss()` sends that case along the exit's way. Unloading means nothing may call into the library afterwards, which is why the guard's line calls are stopped first. Whether the window's or guard's destructors still touch the line needs a look.

For a second start, `Palvrin::startUp` now emits `interfaceRefused` when the port cannot be opened, after the user has acknowledged it. I connect that to `RunningWindow::raiseRunning` over a `SessionBus`, so the copy holding the port comes forward. The running copy calls `runningWindow.serve()` only after a successful start-up, so a copy that failed never claims the name. `DesktopNotifications` takes `desktopNotice`, which the window emits for the sleep told at wake and for an exposure ending while the window is not exposed. The window also gets `usePortDriver(&portDriver)`, so it can learn how the serial driver behaves across sleep.

Start-up changes too. `preferFramedPlatform` now reports failure, and `run` returns 1 before building the application. `prefixStandardPathsMessages` goes before `holdPlatformMessages`, as its comment says, so that messages held back are given out with the prefix. The new headers need including.

Tests should pin down several things:
- The lines are lowered and the port's locks are gone before the window and the sleep inhibitor are destroyed, including when the bus is silent.
- A forced `bad_alloc` inside `exec` still lowers the lamp, and the exit status is 1.
- A second start against a held port raises the first window and exits with 1.
- A notice is sent when an exposure ends while the window is minimised, and none while it is visible.
- A failed platform choice returns 1 without constructing the application.